Key scripts that drive the GUI stall. The script only advances when a loop round finds nothing ready, and the loop blocks with no deadline even when a script step is due or a wait is polling the screen. Closing a modal window that is not the innermost one has no clean path, and a nested level with nothing left to do hangs. Scripted and nested modal sessions should run to completion without hanging. The watchdog's notifier starts and stops should also show up in the journal.

Today eMainloop::enterLoop runs rounds until this level is ended, and it calls idleHook only when a round finds nothing ready. HostApp::idle, which runs the next script step and redraws, therefore starves whenever descriptors or timers keep firing. processOneEvent(-1) blocks until something happens, so a due script step or a "wait" that polls the screen can sit forever on a quiet loop. The header comment even names quit(), but the method is exitLoop. I will call the idle hook after every round. I will also have processOneEvent take its deadline from HostApp::scriptDelayMs(): no wait when a step is ready, at most 100 ms while a step waits, and the caller's timeout otherwise.

eWindow::exec now records loopLevel_. A close() on a window that is not innermost then needs exitLevel(level, code), which ends that level once the levels inside it end. exitLoop alone can only end the innermost level. A level that has no descriptors, no timers and no idle work returns -1 rather than hanging. That is what lets an unfinished script unwind its windows with EXIT. I am making eSocketNotifier::start and stop virtual so the host's watchdog notifier can journal them. The tests should pin down a few things. Each step is reported with the screen it brought. A timed-out wait is recorded and the script goes on. Windows left open unwind to -1 with the "script ended with windows open" error.